Three things make the converter harder to use than it should be. When a problem in the settings file is reported at startup, before the main window appears, the warning box shows up somewhere odd instead of in the middle of the screen. Qt's own wording, such as the OK button on message boxes, stays in English whatever language the user picks. And the buttons that show only a picture tell screen‑reader users nothing, because their meaning lives only in a tooltip. Startup warnings should be centred, Qt's text should follow the chosen language, and those buttons should be announced.

Right now `Mensaje` always builds its `QMessageBox` with `this` as the parent. That is fine once the window is on screen. But warnings about the settings file can come before the window has been shown, when its frame has no real place yet, so the box is centred over that unplaced frame rather than anywhere sensible. The simplest fix is to pass a parent only when `isVisible()` is true and `nullptr` otherwise. A box with no parent is centred on the screen by Qt itself, so I avoid working out a position by hand. After the window appears, boxes stay parented to it as before.

Qt's built‑in strings are untranslated because no `QTranslator` is ever installed. Only our own catalogue is applied, through `PoneIdioma`. I'll add a static `TraduceQt` that takes a language code. It keeps one function‑local translator owned by `qApp`, so every window shares it. On each call it removes the translator, loads from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and reinstalls it only if loading worked. I try `qtbase_` first and then `qt_`, because deployed programs ship Qt's translations either split by module or merged. If neither file is found, or the code is null, the translator simply stays removed. That way Qt falls back to English rather than keeping the previous language, which covers any column in `Catalogo::IdiomasQt` that has no Qt translation. Reusing one translator, instead of creating a new one per change, avoids piling up installed translators.

There are two call sites. `PoneIdioma` calls it with the column it has already resolved, so Qt's text switches along with ours. The constructor calls it with `Catalogo::IdiomasQt[0]` right after `Conecta()`, because messages about the settings file can appear before the file's own language setting takes effect. Without that early call, the first startup warning would show an untranslated button. The header needs the static declaration, and this file needs `QLibraryInfo` and `QTranslator` included.

For the picture‑only buttons, catalogue rows of kind `Tooltip` currently just call `setToolTip`. Rather than add separate catalogue rows for accessible names, which would double the translation work and could drift out of step, I'll route them through a small helper, `PoneAyuda`. It sets both the tooltip and the accessible name from the same text, so the spoken name changes language whenever the tooltip does. Those rows still cast the found child to `QWidget`, as they do now.

The startup test that already checks the warning appears while the window is hidden should also check where it lands. The box's geometry centre should sit within a couple of pixels of the screen's available geometry centre, and the failure message should report the offset. It would also be worth checking that a translated image button's accessible name equals its tooltip after a language change. A test that Qt's OK text changes would depend on the installed translation files, so it probably needs to skip when they are missing.